Running one batch against several database servers takes the sum of the servers' times, not the time of the slowest one. A batch execution sends its rows and then sits waiting for that server's answer before the caller can move on to the next server. I want to be able to send a batch to every server first and then collect the answers, so the servers work in parallel. An error should still surface when the answer is collected. Tearing down or closing a batch mid-flight must not leave the connection in a broken state.

Today `BatchQuery::execute` works out a byte budget from the connection's maximum packet size. It then walks the rows in chunks that fit, calling `runChunk` for each. `runChunk` builds the `MYSQL_BIND` array and the per-column pointer and length arrays as local vectors, sets `STMT_ATTR_ARRAY_SIZE` when bulk, binds, and calls `mysql_stmt_execute`. That call blocks until the server replies. So there is no point at which the caller holds a batch that has been sent but not answered, and a loop over several connections is serialised.

The client library has a non-blocking mode. `mysql_stmt_execute_start` sends the request and returns a wait status, and `mysql_stmt_execute_cont` is driven until that status is zero. I'll turn it on at connect time with `MYSQL_OPT_NONBLOCK`, only recording it as available if the option is accepted. The connection gains a `waitForSocket` that polls the socket for whatever the status bits ask. `execute` then becomes `startExecute` followed by `finishExecute`, and callers that want overlap call the two halves themselves across connections. I'd rather not make `execute` itself return a future or run threads. The batch's own comment says nothing else may use the connection in between, and a plain two-step call keeps that contract visible.

Only the single-exchange case goes asynchronous: when the estimated total is under the budget and the connection is non-blocking. If the rows need several chunks, each chunk's answer has to come back before the next chunk is sent. So that path stays synchronous inside `startExecute`, and `finishExecute` has nothing to do. A connection without non-blocking support also takes the old path. `lastExchanges_` is bumped on the async path too, so counts stay the same.

Splitting binding from executing means the bind buffers must outlive `startExecute`. The library reads them while the execution is in progress, and locals would dangle. They become members (`binds_`, `ptrs_`, `lens_`). The header forward-declares `st_mysql_bind` so it doesn't have to include the client header. I'll also always set the array-size attribute, to the count when bulk and to 0 otherwise. Before, a non-bulk chunk simply left whatever size an earlier bulk call had set on the same statement handle. Calling `startExecute` while a previous execution is still pending throws, rather than trampling the buffers. `finishExecute` is a no-op when nothing is pending, and it raises the statement's error if the result is non-zero.

Lifetime needs care. `close` resets `stmt_`, and destroying the object frees the bind buffers, either of which would pull the rug out from under an in-flight execution. Both therefore drain it first and swallow `DbError`, because neither is a place to report failure. That forces an out-of-line constructor and destructor in the header. Anything else that reprepares or reuses the statement while `running_` is set probably deserves a look too.

Tests should pin down several things. Two connections each start a batch, then both finish, and all rows land. A failing statement, such as a duplicate key, surfaces its error from `finishExecute` and not from `startExecute`. A second start without a finish throws. Destroying or closing a batch with a pending execution does not crash, and the connection stays usable afterward. A batch big enough to need chunking still reports several exchanges and completes within `startExecute`. Row-by-row execution after a bulk execution on the same statement behaves correctly.